A patch's reliability sets the weight of both of its blocks in the fit, but the two blocks disagree at the edges. A reliability above 1 gives the colour block a weight of 1 while the white-balance block grows past its usual weight, and a NaN reliability makes the white-balance weight NaN. No patch should outweigh a fully reliable one, and NaN should count as 1 in both blocks.

Today `color_loss` applies a `ScaledLoss` of reliability squared only when `reliability < 1.0`. Because NaN compares false, both NaN and values above 1 get the bare Huber loss, and the test confirms a colour scale of 1.0 for 2.0 and for NaN. The white-balance block follows a different rule. The test expects 0.4 at reliability 2.0, which is `kWhiteBalanceWeight` (0.1) times 2 squared, and NaN at a NaN reliability. So that block probably squares the raw reliability with no cap. A reliability of 2 then counts four times as much as a reliable patch, and NaN would poison the cost.

I will add one small rule, `reliability_weight`, that returns reliability squared below 1 and 1 otherwise, NaN included. Both blocks take their scale from it, so they cannot drift apart again. I prefer this to rejecting NaN reliabilities, because the colour block already treats NaN as 1 on purpose. In the test, the cases become 0.1 for both 2.0 and NaN, and the NaN special branch goes away. The cases for 1, 0.5 and 0 (0.1, 0.025 and 0) stay pinned so the scaling below 1 does not change.